The reply-parser fuzz tests only show that random, mutated and garbage replies stay inside the buffers. They never look at what the tool sends back. A reply the tool never asked for, or one built to look like an answer, could still make it write a scene, effects, parameters, a code row, a step or the amplifier table into the controller, and today that would go unnoticed. Both fuzz runs, the plain one and the one with the editors open, should also fail if any reply leads to such a record write while nothing has been edited or copied.

Right now both fuzz tests set `g_LinkKind = kLinkNet` and close `g_SendSocket`, relying on sends through a closed socket returning 0. That keeps the run quiet, but anything the parser sends in response to a reply is simply lost. The assertions only cover memory, through the sanitizer, and message boxes, through the `MessageBoxRecorder`. So a reply that pushes the tool into writing a record back to the controller passes. That is the harmful case: a stray or forged answer overwriting the user's data with whatever the tool currently holds. The other work on awaited replies, where an answer is only taken once and only for the key its request named, is meant to prevent exactly that. The fuzz run is the right place to check it across a very wide range of inputs.

I want to observe the real send path, not a stub. So I'll give the tests a small catcher. It opens a UDP socket, binds it to port 0 on loopback, and reads back the chosen port with `getsockname`. It then opens `g_SendSocket` and points `g_DeviceAddr` at that loopback address. Every frame the parser sends to the controller then lands in the catcher. I could instead count calls through some hook in the send function, but that would need a seam in production code and would miss frames built some other way. Loopback exercises exactly what runs in the field. The destructor closes both sockets, so the rest of the suite keeps the closed-socket state it had before.

Most traffic is harmless: requests, acknowledgements and reads are expected. I'll filter on frames that start with 0xFA and whose third byte is one of the record-write codes: C2, C8, D0, D2, E1 and D7. The comment next to them names scene, effects, parameters, code rows, steps and the amplifier table. Each hit becomes a short string holding the second to fifth bytes and the length. I compare that list against an empty vector with `ASSERT_EQ`, so a failure prints the offending frames together with the reply index and is readable without a debugger.

Draining happens every 64 replies, not after each one. That keeps the fuzz loop fast and still stops close to the culprit. The drain loop keeps calling `RecvFrom` until it returns nothing, so I need to confirm that `platform::UdpSocket::RecvFrom` does not block on an empty socket. If it does, it needs a timeout or non-blocking mode, or the test will hang. I also need to check that loopback datagrams arrive before the next drain. If a write from reply 63 shows up one batch late, it is still caught at the next check, just reported against a later index.

The second test does its work inside the `WhenModal` callback with every editor open. I'll create the catcher there, in place of the `Close` call, so it lives exactly as long as the loop and the editors. Its `ASSERT_TRUE(sent.Open())` fails the test before any reply is fed if the socket cannot be set up. The editors being open matters most here. Their pending edit and copy state is what could turn a matched reply into a write, and the new check has to hold even then.

New includes follow: `<algorithm>`, `<cstdio>` and `<string>`, the socket headers for `sockaddr_in`, `getsockname` and `ntohs`, and the UDP socket header. The file's opening comment should also say that, with nothing edited or copied, no reply makes the tool write a record. What the tests pin down is that zero record-write frames reach the controller address at any check over the random run, in both the plain and the editors-open configurations.